A recording must not depend on the disk. Today a write stuck in the kernel, for example on a hung mount, holds up the progress calls and the recorded time. A stop that gives up on such a write leaves a thread running, and a host that then unloads the library can crash. A killed process can leave a WAV file up to about a second behind what reached the disk.

The player has two gaps. Joined MP3 files whose parts differ in rate or channel count do not play whole. An output device that fails during playback is never reported to the host.

The public header must describe the corrected behaviour.

Today the capture thread does two jobs. It drains the ring into the spool, and then it lets CaptureWriter write for a bounded slice (kWriteSlice, 250 ms) before it calls the callback. That slice is why the header promises calls "at least once a second" while the disk is slower than the audio. A write held in the kernel does not return while it is held, though, and it holds the capture thread with it. The calls stop, the clock stops, and only the filler's RescueRing keeps audio from being lost. When the stop gives up, it abandons that blocked capture thread and reports the loss from the host's thread. If PN_UnInit and dlclose follow, the abandoned thread is left running in code that may no longer be mapped.

My plan is to give the file its own writer thread, so that the writer alone touches the disk. The capture thread then only moves blocks into the spool, keeps the clock and makes the calls. No call and no clock waits on a write. What the calls and PN_GetAudioTime count changes to "audio kept for the file": what is on disk plus what waits in memory. The 60 s / 64 MiB spool bound and the dropped-block reporting stay as they are.

The code itself suggests another way, which is to have PN_UnInit join the writer. I reject it because it would hang the host for as long as the mount hangs. Instead, a stop that gives up leaves the writer behind, and the library pins itself in memory through the new keep-loaded platform helper, so dlclose leaves it loaded. The writer can then finish the file whenever its write returns. After that point, PN_GetAudioTime states what the file will hold once the held write goes through. If that write fails instead, the file ends shorter, as its header says. The header comment has to spell this out, because a host would otherwise expect unloading to free everything.

Moving work off the capture thread brings some edge cases. When no capture thread runs any more, the last call can run on the host's own thread, inside PN_StopRecord. A per-thread check such as OnCaptureThread therefore no longer catches every callback. A scope that marks "inside a host callback" (HostCallScope / InHostCallback) has to refuse PN_UnInit, PN_Init and PN_Record on whatever thread the call comes from. Otherwise PN_UnInit from that last call would free the recorder under the very stop that is running it. For the same reason, PN_StopRecord inside a recording's last call should do nothing. StartRecording must also join or reap the writer thread of the previous recording. If the writer thread cannot start, the start is undone and the header-only file is kept.

The WAV header should be written whole in the file's first write and refreshed with every write of samples, which comes about twice a second. A killed process then leaves a readable file that is within about a second of what reached the disk. The player side needs its header comments too. Joined MPEG parts should play whole, each converted to the first part's format, with time and percent over the whole file. An output device that fails mid-play should produce (0, PN_E_DEVICE_FAILED) and then the final (0, 100). PN_E_DEVICE_FAILED's comment should widen to cover the output device.

The tests should pin these behaviours down:
- While a write is held, the calls keep coming about eight times a second and PN_GetAudioTime keeps growing.
- A stop returns within its bound and reports the loss before it returns.
- After a stop, the writer that was left behind still finishes a valid file.
- PN_UnInit called from a last call running on the host's thread is refused, and PN_StopRecord there does nothing.
- The header is valid after the very first write.
- Joined MP3 parts keep their pitch, which the test checks with the ToneHz helper.
- A failing output device produces the two calls described above, in that order.